`zel5-ctl record` now takes a rate option for the mix, but nothing checks it against what the chosen encoder provider accepts. A user can ask Opus for 44100 Hz and only learns about the problem later, from the plug-in. When a rate is given and the provider lists its accepted rates, record should refuse it up front with an error naming the provider and the rates it takes. The prepared target should also carry the provider's rates. Record must keep working when no fields or setting are used and the library cannot be loaded or lacks the provider: the plug-in still reports that case.

PrepareTarget loads the EncoderLibrary only when the output has a counter or a setting is given. Otherwise it never touches the library, so a bad path or provider is left for the plug-in to report. Now I want the provider's rates whenever they can be had, both to store in target.rates and to check options.rate with Takes. A rate can be passed without a counter or setting, so the library has to be loaded every time. If I load it unconditionally, though, "/nowhere/lib.so" would start failing here, and that changes existing behaviour.

So I compute `needed` as before and wrap the construction and Find in a try that rethrows runtime_error only when needed. A missing provider throws the old "--provider" message only when needed. Otherwise I go on without rates. Both load failures and absent providers then leave target.rates empty, and an unknown rate passes through to the plug-in. When the provider is found, I copy its rates, run CheckSetting, and check the rate. The rate check happens only when both a requested rate and known rates exist; a library without DescribeProviderRates means any rate. The error uses ProviderName and RatesText from providers_text.h, which is why I include that header. The extension and counter logic stays the same but goes through the optional.

Tests should cover these cases. A missing library with a rate still yields the output and no rates, and so does a missing provider in the wav library. The wav library reports its full range, and the test library reports none. Sndfile's Opus refuses 44100 with the exact listed text and accepts 24000, and FLAC refuses a rate beyond its range.